The wait-queue module serves the queue's remote operations itself. Its header pulls in the IDL and RPC declarations, and the real work, polling a waiter, removing one and counting the queue, is hidden behind the wire forms. Those pieces cannot be called or tested without building RPC argument structs. Granting a waiter also records the grant through a long positional call that differs from the one the ordinary request path makes. The queue services should be plain callable functions that know nothing of the wire. A waiter's grant should be recorded from the same description of a request that a direct request uses.

Right now this file ends with a block of remote operations: ls_Wait_Status, ls_Wait_Status_11, ls_Wait_Stat, ls_Wait_Remove, ls_Wait_Remove10, ls_get_wait_q_sz and ls_get_wait_q_sz10. Each one funnels through a small template that converts the wire version, calls poll_waiter, remove_waiter or get_wait_q_sz under run_manager, and then fills in the reply. poll_waiter and remove_waiter sit in the anonymous namespace, so nothing outside this file can reach them. Because of those wire functions, the header includes idl/ls.h and rpc/rpc_if.h. The grant module has the same shape: it serves every request form itself and keeps license_request private.

I want the queue module to be the service layer and nothing more. I close the anonymous namespace after grant_waiter, which makes poll_waiter and remove_waiter external. I declare them, along with get_wait_q_sz, in the header with plain arguments and comments on what they report, and I drop the IDL and RPC includes. Making the templates public would be the obvious alternative, but it keeps the wire types in this module, and that dependency is exactly what I am removing. The serving code has to land somewhere else and keep its rules. The current form carries the whole annotation, the release-1.1 form carries the first 8 bytes, and the release-1.0 form carries none. client_time carries the check value back. ls_get_wait_q_sz reports no status and leaves the count at 0 on a fault. The static_asserts that tie the wire annotation to annotation_t leave the grant file too, so they probably need to move with that serving code. I still need to check that they do.

The second part is write_cur_info. grant_waiter passes it vendor, product grant, nlics, trans_id, three name strings, version, timestamp, check interval, client UUID, annotation, mask and status, all positionally. request_concurrent passes the same long list. license_request already describes all of that, so I move it where both callers can see it. write_cur_info will then take the request, the product grant, a small group of the grant time, annotation and mask, the trans_id and the status. In this file I add a local helper that builds the request a waiter stands for: concurrent type, the vendor and product, version_key of the stored version, and the entry's nlics, names, check interval, client text and client UUID, with client_time 0. That client_time has no clock behind it; it is just a fill value.

Some edge cases matter. The request holds c_str pointers into the wait entry and references to the vendor and UUID. That is fine only because write_cur_info runs before wait_delete removes the entry, so I keep that order. The version now goes through version_key rather than raw e.version. I have to make sure that matches what the old call did with the version internally, so a waiter's record keys the same way a direct grant's record does. The client text is now part of what gets passed. Whether it reaches the record depends on the new write_cur_info, and that needs a look. The failure path stays as it is: on a bad status the tokens go back and the waiter stays queued.

Elsewhere, the server-info file tucks its helpers into the anonymous namespace and exposes the rest, in the same spirit. The old svr_os_name constant goes away there. Any caller of the old write_cur_info signature has to be updated.

Tests should pin several things. A poll that grants turns wait_id into the trans_id, removes the entry and returns the record's annotation. A poll that cannot be recorded leaves the waiter in the queue with its tokens returned. remove_waiter drops the entry. get_wait_q_sz gives 0 for an unknown product. Separately, a waiter's grant record should match a direct request's record for the same user, version and count.